The comment above DbBegin, DbCommit and DbRollback in the database header has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match, so the header reads cleanly and stays consistent with the project's formatting.

The doc comment for the transaction functions explains four things. DbBegin is refused inside a transaction. DbCommit and DbRollback end the transaction whatever their outcome. The holder of a shared connection keeps it through one Hold of a GuardedConnection and waits for nothing else. One line joins the end of the sentence about an uncertain commit to the start of the sentence about shared connections. That line is much longer than its neighbours, probably because the text was edited without being reflowed. I want only the wrapping fixed, so that each line fits the width the surrounding comments use.

The wording stays exactly as it is, including "no message box, no nested loop". I only move the break points, so the text reads the same when unwrapped. The declarations of DbBegin, DbCommit and DbRollback are untouched. Nothing calls comment text, so no other code needs to change and there is nothing for a test to check. A build still makes sense to confirm the header compiles, and a formatter or line-length check, if the project has one, should now pass on this block.